Loaded menu texts (names, acronyms, year ranges and their search forms) now go into a process-wide pool that is never freed. Reloading the menu in another language or database therefore keeps every earlier load's texts in memory for good. Each load's texts should be held only while that load's model lives, and freed when the model is replaced.

Today SetNomeCompartilhado takes plain QStrings that came from MnuTextPool::Share, a global pool. MnuFullName::FromPooled keeps raw constData pointers and sizes into those strings, and MnuSearchText::FromPooled finds its entry by address. That only works because the pool never lets anything go, which is the leak. The loader is moving to a pool per load owned by the model, with PooledText as the handle it hands out. MnuSearchText entries are becoming reference-counted entries that belong to a pooled text. So this setter has to accept PooledText for the head and the name and build FFullName through the MnuFullName constructor that takes PooledText, so the full name holds its parts itself instead of through raw pointers. FNome becomes a plain copy through toString().

Keeping the global pool and adding a clear call would leave dangling raw pointers, so per-load ownership it is. Other places also need to move to the new form: the loader passing the load's pool into MnuSystemTexts, the Textos fields becoming PooledText, and any remaining callers of FromPooled. A test should check that FFullName compares equal to prefix plus blank plus name, and that systems sharing a record share one search entry (sameEntry). It should also confirm the name and full name stay valid after the pool's model is replaced, if the handles keep their text alive, which still needs a look.